When a file in a message is named by a relative path, the user can't tell where that file actually is. The overwrite and replace prompts in the main window show the name as typed. The CD-sheet and missing-music messages already show a full path, but that is done by a helper local to one file. Every such message should name the file by its full absolute path, computed the same way everywhere.

Right now this file has its own `fromWorkingFolder`. It returns a path unchanged when it starts with '/'. Otherwise it prefixes the result of `getcwd`, and it falls back to the bare path if `getcwd` fails. `musicMissing` and the cue-sheet branch of `checkCdSheet` use it to quote the names that were looked for. Meanwhile the main window's `askReplace` and `SpeedButton12Click` prompts still print `target` as typed, so a relative name says nothing about where the file is. I want one shared `absolutePath` that all of these call. The local helper would then go, so that there is only one definition of what "absolute" means.

What still needs a look is whether `absolutePath` behaves exactly like the removed helper. That covers keeping an already absolute path as it is, treating an empty string as relative, and handling a `getcwd` failure. If it normalises "./" or "..", the messages will change slightly, which is fine. A test should pin down several things. A relative missing music file should be reported with the working folder in front. An absolute one should be reported unchanged. Both overwrite prompts should show the full path for a relative target.